In the case record window, when an officer in Edit Case Record types into a victim or disposition that another workstation has deleted, the message that the record is gone appears. But the gone row stays listed, and the box goes back to its stored value, so the window still shows something that no longer exists. Also, Edit Case Record starts on the victims and dispositions as they were listed when the window opened, not as they are stored now. After the message, the list should show what is stored. Entering edit should do the same, so officers never work on rows that are gone.

Today the typed key reaches `FieldLink::edit`. When the dataset's `edit()` throws `RowNotChangedError`, it marks the dataset gone and the officer is told once. The existing `typingIntoARowDeletedElsewhere` test pins this behaviour: exactly one message, then `edit->text()` equal to the stored value `shown`, no row written and no audit row. The row stays in the list, marked and quietly refusing edits. A re-read of the list already exists, but it sits in an anonymous-namespace `ReadListAgain` in the editing helpers next to `StillListedAfterEditor`. That re-read keeps the fields' display formats, labels, visibility and `onGetText` across the refresh. The field link cannot reach it. `actEditCaseRecordExecute` only puts `qryCases` into edit and does nothing to the lists.

The fix I want reuses that re-read rather than writing a second one. I will move `ReadListAgain` into a small shared header in the db platform layer. The helpers will keep calling it through a using-declaration. `FieldLink::edit` will record that the row was gone and call it after the guarded block. By that point the message has already been shown, so the re-read does not add a second one. The helper swallows a failed read, which leaves the row marked, so a failure still degrades to today's quiet refusal. In `actEditCaseRecordExecute`, right after `qryCases.edit()`, I will re-read `qryKRDispo` and `qryVictims`, but only when they are active and not in edit. A list with a pending edit must not lose it. This runs only when the case actually enters edit, not when it was already in edit.

A refresh resets rows, and it probably does not emit `currentRowChanged` when the list becomes empty. The victim panel labels and edits would then keep showing the deleted victim. So `buildVictimsPage` also needs a `rowsReset` connection to `showVictimPanel`. I should check whether the disposition panel needs the same treatment. The updated test's empty-box expectation will tell me.

In the test file, the same KRDISPO insert for disposition "DISPO0001"/"HEARING" appears in several tests, and a new test needs it too. I will pull it into an `addHearing()` helper beside `addVictims`. The existing typing test changes its expectation. After the single message, `rows.recordCount()` is 0 and the box is empty. I keep a guard that `shown` was non-empty, except for the victim case, probably because the victim box under test starts empty. Without that guard, an empty box would pass the test for the wrong reason.

I will add a dedicated victim test that goes through the real MNI join. It inserts an MNI person, NOLAND, and a KRVICTIM row pointing at it. It grants the victim access level "FA", enters Edit Case Record and checks that the grid has one row with `lblVicVICLNAME` showing NOLAND. Then it deletes the victim behind the window's back and types into `dbedtVictimEmail`. The test asserts one message with the exact text, an empty grid, an empty name label and an empty email box. A further key must bring no second message, `qryVictims` must not be in edit, the table must hold no rows for the case, and there must be no "Save Victim Record - Case Record Window" audit.

A second test covers entering edit. It opens the window with one hearing and one victim, deletes both elsewhere, then clicks Edit Case Record. It asserts that `qryCases` is editing, that both lists read zero, and that no message was raised.